Engine start-up does everything in series, so the script VM is opened and the framework bytecode is loaded only after the window and renderer exist. That time adds to the delay before the first frame. I want the VM work to overlap with renderer creation. Boots, reboots and failure reporting must behave exactly as they do today.

Right now boot_into_new_vm calls mrb_open, runs open_vm_body through boot_step, and then loads the framework container by reading its size out of the RITE header. All of this happens on the main thread after engine_startup has already created the render context. None of it needs the renderer, so it can run on a second thread while render_context_create runs. My plan is to declare two things in this header. One is script_vm_prepare, which opens a VM and loads a given framework into it and may be called from any thread as long as no boot is running. The other is script_framework_bytecode, so start-up can pass in the framework that is embedded in the executable. The boot then takes the prepared VM only if it was prepared for the same framework pointer. Otherwise it closes that VM and opens a fresh one.

There are edge cases. If the prepared VM fails to open, the boot should open one itself and report the error the normal way. If the prepared framework raised while loading, that error must come out of the boot with the same text as before. The tests should run every failure case both with and without a VM prepared on another thread. They should also cover dropping a VM that was prepared for a different framework, and booting the engine's own framework over a VM that was prepared for it.